The test sources are not laid out consistently. Several lines run past the column limit, and some lists pack several items onto one line. The code should be brought into the project's single formatting style so that reviews and diffs are not cluttered by layout noise. Behaviour must not change.

In the EventCode test LinesWithoutTheRuleFormDoNothing, the list of malformed rule lines packs several string literals onto one line and gives others a line each. Other files have the same problem. Some one-line override bodies are too long, a lambda in ControlBindingsTest overflows, and the property-name tables in the form code are wrapped by hand with no alignment. This looks like a formatter pass across the tree, not a logic fix. The formatter wraps the table into one item per line, because two entries already have a trailing comment and the list is too long to fit in one row. I accept its layout instead of hand-tuning it, so later runs stay stable.

For this test, the literals must stay exactly as they are, in the same order. The inline comments about the single blank around THEN and the missing ";" must stay with their entries. Content stays the same, so the test set and the assertions are unchanged. Building and running the suite should confirm that nothing changed in meaning.